With OCR on, creating a PDF waits for the text reading of pages not yet read. During that wait the status only says "Reading text on page N of M". The bar does not move, and the user cannot cancel. The wait can be long, so the user needs to see real progress and be able to stop it. A cancel should end quietly, saying the PDF was not created.

Today pageTextsForPdf takes a QObject context. The function it returns, run on the writer's thread, calls TextReader::texts with a waiting callback. That callback queues window.setStatus with a page-of-count line onto the context. So the header ties the reading to a status message the helper builds itself. It offers no way to stop the wait and no way to drive the progress bar. I want the caller to own how progress is shown. The header will take a TextReader::Progress and a const StopFlag* and pass both straight to TextReader::texts. I am changing texts itself to take them, so the helper does not wrap them.

The doc comment has to say the returned function throws Stopped when a stop is requested during the wait. It also has to say that `stop` must outlive that function, because only the pointer is kept. CreateCommand then builds the callback through its relay under a new reading slot and keeps the StopFlag in a shared_ptr. It treats Stopped as a cancel, not a failure.

Tests should pin down three things. A stop requested mid-wait ends texts promptly with Stopped. Progress counts pages already cached or read by another job as done. With OCR off, no texts are given, so the PDF is the same as one made without OCR.